The test front end ignores two things the import run now reports: its pace after each ticked account, and its waits when the server answers busy (429 or 503). Tests cannot see or act on either. They should be able to check the reported paces and wait lengths, and to step in while a wait begins.

The front-end interface is gaining showPace, called after each ticked account the loop tried, and serverBusy(seconds), called from the thread of the blocking call when the run waits before it sends a request again. RecordingFrontEnd in this test file overrides neither, so it takes the empty defaults and a test has nothing to assert on. I keep every RunPace given to showPace in a paces list and every wait length in busyWaits. Recording alone is not enough, because a test also has to act while a wait is under way, for example raising the cancel flag or clicking abort to see the wait end and the request fail as stopped. So I add an onBusy hook in the same style as onPump and onStored.

serverBusy runs on the call's thread, which the engine waits for. Appending to the list there is fine as long as nothing reads it until the call returns. The hook also runs on that thread, and I note this in a comment. Tests should pin down that a busy answer records the wait seconds once per wait, and that the paces follow the accounts tried.